The AVI reader lists every frame it finds with no upper bound on the count. A damaged file made of many tiny chunks, or a huge index, can make the frame list consume all available memory. The reader should cap how many frames it lists and still open such files.

Today CAviReader builds frames_ in one of two places. FramesFromIndex reads the index entries. FramesFromMovi walks the 'movi' list, recursing into 'rec ' lists up to kMaxListDepth. Both paths check each frame's size against kMaxAviFrameBytes, but neither checks how many frames have already been collected. A file packed with small chunks, or an index claiming millions of entries, therefore grows frames_ without limit. I'll add a count ceiling next to the byte ceiling in the header. It is a std::size_t, so the header needs <cstddef>. Both push_back sites then only append while frames_.size() is below that ceiling.

I'm choosing to stop appending rather than fail the read. In FramesFromIndex, returning false would discard the index and probably fall back to the movi walk, which would hit the same limit anyway. Silently truncating keeps the first frames usable. The loops still run to the end, so the index is still validated by matches(). A test should build a file with more chunks than the ceiling and check that exactly that many frames are listed. A smaller test could lower the ceiling.